Device names, aliases and MACs in the device list come straight from devices on the network. Today a cell's tooltip shows that text as it is, and Qt may take it for rich text. A device calling itself "<b>NC</b>" or "<img src=x>" then changes how the tooltip looks instead of being shown literally. Tooltips should show exactly what the device sent, as plain text. Screen readers should still get the unescaped text. The dialog tests need to expect this.

Right now DeviceListModel::data answers Qt::ToolTipRole and Qt::AccessibleDescriptionRole with the same string. At the IP column that is the address-conflict text when other MACs share the address. Everywhere else it is the adapter text from ArrivalText. Qt's tooltip decides by itself whether a string looks like markup, so text supplied by a device can be rendered as HTML. The accessible description is handed to a screen reader as-is and should stay unescaped. So the two roles have to split. The text that is said gets built once, and only the tooltip role is passed through an escaping helper, PlainTooltip, in a shared RowTooltips header. Escaping further down, in ArrivalText or AddressConflictText, would also garble what the screen reader hears. That is why the escaping happens at the role.

In the dialog test, CellTip and the local tip lambda read Qt::ToolTipRole by default. Their expectations are really about what the cell says, so I move the default to Qt::AccessibleDescriptionRole and note that in a comment. The existing plain comparisons such as "lab0, 192.168.1.10" keep holding without change. The old check that the two roles are equal for 00:1A:2B:00:00:03 is no longer true. It becomes a check that the tooltip equals PlainTooltip of the description, and for that the test has to include RowTooltips.h.

The model tests need the same adjustment. There a helper picks the escaped or the plain form depending on the role. A record test should also feed in markup-like model, alias and MAC bytes and confirm the conflict description repeats the MAC literally. Empty text still yields no value for either role.